A configure write can be too large for a single frame, but today it goes out as one. The write should be able to span several frames, each sent only after the previous one is answered successfully. If the write fails partway, the user should be told which fields were not written. The round-trip test must follow the new request shape.

The round-trip test builds a configure request from the form, feeds `request.frame` to the simulated DTU, and checks for the `0x7B 0x8C 0x00` success answer and the stored item `0xC6`. `BuildConfigureRequest` is changing to return a list of frames, each with its bytes and the item types it carries. The session controller now sends these frames one at a time and collects the types of any frames that never went out. Because of that, the test can no longer read a single `frame` field.

This form sets only one field, the device address, so it should still produce exactly one frame. I assert `frames.size() == 1` before feeding `frames[0].bytes`. That pins down that a small write is not split, and it keeps the existing checks on the answer and the stored bytes unchanged. Splitting a large write across several frames probably needs its own test with a fuller form.